When a new endurance set begins while the bar is still moving up, because the user saved the set or pressed Reset, the lift already under way is thrown away and the user is never told. The window should say that this lift belonged to the set before it, right after the save or reset. A second gap: frames that the unit sends while a question holds the ticks should be read before the answer takes effect, just as a normal tick would read them. Otherwise the answer acts on stale data.

Today the endurance "Reset" button is an inline lambda. It calls ResetEnduranceList, clears restored_ and calls showReadiness, but it does not forget the choice drop the way saveList does. The test model now reports a dropped lift through a liftDropped hook, which passes a reason string such as kLiftBeforeNewSet. The window does not listen to that hook. The hook fires from inside the reset, before the window writes its own status text, so showing the reason straight from the hook would be overwritten at once. Instead I store the pointer in liftDropped_ and show it at the end of saveList and of a new resetSet, using translated() plus cameBackNote(), and then clear it. The reset lambda becomes a call to resetSet. That also brings in forgetChoiceDrop, so reset matches save. When no lift was under way, nothing is stored and nothing is shown.

For questions I also hook answered and read the frames that waited. The read happens only while polling() is true and changingMode() is false, the same as a tick, so it cannot disturb a mode change. A test should check that a reset during a lift reports kLiftBeforeNewSet exactly once. It should also check that a later reset with nothing under way reports nothing, and that the next lift counts as the first repetition, at 0 s.